Running out of memory while reading an XLIFF or PO file is handled inside each reader, which reports the line itself. Reporting should move to the caller, one place for every format, and still name the line where reading stopped.

Today XmlScanner keeps its own line count as a member that starts at 1. XliffReader wraps its loop in a try, catches std::bad_alloc and reports "insufficient memory" at scanner_.line_number(). I want that catch gone from the readers so the caller handles failures for every format. The catch cannot simply move up a level, though. The scanner lives inside the reader and is destroyed while the exception unwinds, so its count goes with it. The count has to live in caller-owned storage. The scanner therefore takes an int& and writes its lines there. XliffReader passes target.line, and PoReader keeps the same kind of reference.

I rejected catching in each reader and rethrowing with the line attached. That keeps per-format boilerplate, which is what I am removing. The constructor sets the referenced int to 1. A count left over from an earlier file cannot leak into a report about this one, even when nothing is read.

Holding a reference means the int must outlive the scanner. It also means the scanner can no longer be copy-assigned. Any other user of XmlScanner, and whatever still reads its line count through an accessor, probably needs a look.

Tests should pin down three things. A fresh scanner leaves the caller's count at 1. After a failure partway through a file, the caller's int names the line where reading stopped. A second file read through the same int starts again at 1.